When I move from a folder up to its parent in the picture page's file browser, the file list shows the folder I just left, even though it should only list files. Selecting it and adding it, or dropping or choosing a folder some other way, can put that folder into a group as if it were a picture, sound or music file. I want the file list to show only the files of the folder being viewed, and I want groups never to receive a folder as an entry.

The browser's QFileSystemModel is set to QDir::Files with no dot entries, and lvFileList shows it directly. The model keeps the directory nodes it has already visited, though. After setRootPath moves up a level, the child folder remains a row under the new root, and the list displays it. I can't just drop every directory, because the root index of the view has to stay mappable. So I'll put a proxy between the model and the view. It keeps every file row and only the directories that are the shown folder or lie on the path to it. Everything that works with indexes has to go through that proxy: SetSelectedFolder, SelectedFiles, the focus-in handling in eventFilter, and sbSelectFilesClick.

As a second guard, AddFileToList in this file rejects any path that is a directory. That covers folders that arrive by drop or by "go to folder", not only through the list. eventFilter tells the watched controls apart by their pointers, so I'll stop installing the filter on lbImageList and the labels while BuildListPanel is still running. Instead I'll install it on all the watched controls once BuildPicturesPage has built every panel. The test should go up from a subfolder, both through the tree and through the folder view's change-to-folder action. It should check that only the parent's files are shown and that the group's pictures stay unchanged.